The Kestrel forms test that opens two documents in the frame and checks that closing it frees every block, window and graphic object is disabled. It passes under Wine's message tracing but hangs without it, so nothing guards those leaks. It should run again and always end: if a document cannot be opened, the test should fail with the reported message instead of hanging. The About test should also check that the dialog has painted before it presses OK, and that the OK button has the focus, now that About is a real dialog.

The frame test is marked DISABLED_ because it hangs. It writes "Hola món.kst" from a source literal, so the accent reaches the file system as whatever bytes the compiler stored, probably UTF-8. Windows passes file names to the ANSI functions in code page 1252, where ó is the single byte 0xF3. The name the runtime opens then probably differs from the file on disk, and the runtime reports the failed open in a message box. That box runs its own modal loop and waits for an answer that nobody gives, so the test never returns. Under message tracing the timing or the message flow is probably different enough to hide this, which would explain why it passed there.

I will fix the name itself and write it as "Hola m\xF3n.kst", with a comment saying that this is the 1252 form Windows uses. The exact cause may still not be the one I think, and a later mistake could bring a box back, so I also want the test never to block on one. I will use a message box catcher from the forms test helpers, which answers each box and keeps a record of it. Right after both documents are opened, I assert that no box appeared and print the first box's text if one did. A broken document then turns into a clear failure with the runtime's own message, where before it was a silent hang. Skipping the accent would also avoid the hang, but it would stop checking names outside ASCII, and that is worth checking.

The screenshot of the two documents is taken before their paints are handled, so it can show empty windows. I will call Pump() before SaveScreenshot so the pending paints run first. The checks before it, on the text box width and WindowMapCount, do not change.

The About template now uses the dialog kind, built from the IDD_ABOUT resource with the controls placed in dialog units. This used to be avoided because the focus went round in a loop between the dialog manager and the runtime's focus rule. The new hidden-form test covers that loop at the form level. In this file, the About test should check what a user actually sees. The label comes first and hands the focus on, so the OK button should end up with the focus. I will store GetFocus() == GetDlgItem(about, btnAboutOk) in the watch while the dialog is still up, and expect it to be true after ShowAbout returns. That means adding a focusOnOk field and updating the initializer to match.

The timer callback currently presses OK as soon as an owned popup exists. That can happen before the dialog has painted, so the screenshot may be blank. I will wait until LooksPainted(about) is also true. Creating a dialog from a resource and painting it can take longer, so I will double the tick limit from 200 to 400. At the 25 ms timer that is 10 seconds, and I will put that in the comment. If the time runs out, the dialog is still destroyed as before, so the modal loop still ends. The assertion message will say the dialog "showed and painted", since that is now what it means.

With these changes, the frame test must pass without message tracing and never hang. It must see no boxes, five mapped windows, and no leaked blocks or graphic objects. The About test must see the dialog painted, the frame disabled while the dialog is up, the focus on OK, the right caption, and IDOK returned.